The dialogs name their widgets with generic, numbered object names such as "Check1(0)", "Command1", "CmdClose", "State(0)" and "Summary", and the dialogs themselves carry capitalised names like "SeveralPortsDialog". The names do not say what a widget is. The port check boxes are numbered from zero even though the ports are COM1 upward, so tests and anything that looks widgets up by name must subtract one. Every dialog and widget should carry a descriptive lowerCamel name. Port-related widgets should be keyed by the real port number, so lookups read the same way the user sees the ports.

Today the write-several tests find widgets through names that say nothing about their role. The several-ports dialog exposes its check boxes as "Check1(n)" where n is the port number minus one, and its OK button as "Command1". WriteSeveralDialog builds its per-row labels through an `indexedName` helper that produces "State(row)", "Time(row)", "Port(row)", "Device(row)" and "Progress(row)". Its summary label, stop button and close button are "Summary", "CmdStop" and "CmdClose". The dialogs report themselves as "SeveralPortsDialog" and "WriteSeveralDialog", and the prompter records those strings in `dialogsRun`. The `writeTo` helper works around the zero-based numbering by computing `number - 1` for each port it wants ticked. The SeveralPorts test calls `check(0)`, `check(2)` and `check(6)` for COM1, COM3 and COM7, which is easy to misread.

The cause is the naming scheme itself. The names are opaque, the numbering is off by one from what the user sees, and the same scheme is repeated in the DTMF dialog, the port dialog and probably elsewhere. I want one convention across the project. Dialogs get lowerCamel object names ("severalPortsDialog", "writeSeveralDialog", "dtmfSpecialCallDialog"). Widgets get a role name plus a kind suffix: "okButton", "closeButton", "stopButton", "summaryLabel", "stateLabel", "timeLabel", "portBox". Anything tied to a COM port is numbered by the port number itself, so "portBox1" is COM1. That matches the port dialog's "portOption%1" and "deviceLabel%1", and the DTMF memories "memoryField1" to "memoryField16".

The write-several grid is a different case. Its rows are positions in the list of chosen radios, not port numbers, because the chosen ports can be sparse, such as 1 and 3. So "stateLabel%1", "timeLabel%1", "portLabel%1", "deviceLabel%1" and "progressBar%1" stay keyed by zero-based row. Renumbering them by port would make the test loop over `radioCount()` awkward. The `indexedName` helper becomes unnecessary because a plain `QStringLiteral(...).arg(row)` says it directly, so I drop it.

On the production side, WriteSeveralDialog gets its new object names. SeveralPortsDialog still needs a look: it must name its check boxes "portBox" plus the port number, its OK button "okButton", and itself "severalPortsDialog". Whatever code compares `objectName()` of dialogs, such as the prompter script or any dispatch logic, also has to be checked for the old capitalised strings. The DTMF dialog and the port dialog change in step under the same convention.

In this test file the edits are mechanical but need care at the off-by-one boundary. `writeTo` now uses `number` directly. The "last choice offered again" check expects portBox1 and portBox3 ticked and portBox2 unticked, which is the same ports as before, shifted. In the SeveralPorts test the lambda parameter becomes a port. The enabled checks move to ports 1, 2, 3 and 7, and the clicks move to ports 1 and 3. The expected `selectedPorts()` values of {1} and then {1, 3} do not change, which confirms the mapping is right. The closing-while-running test ticks portBox1 and portBox2 and clicks "closeButton".

The tests should establish that every lookup returns a widget. A stale name yields a null pointer and a crash rather than a clean failure. They should also confirm that port-keyed names match the COM number the user sees, that row-keyed names still cover every row up to `radioCount()`, and that `dialogsRun` records the new lowerCamel dialog names in order.